The File menu only offers closing the window, so a user cannot print the current sheet or save it as a PDF from the menu bar or with the usual keyboard shortcuts. Print (Ctrl+P) and Save as PDF (Ctrl+Shift+P) entries should be added there, making these common actions easy to find and reach.

Right now buildMenuBar1 fills FichMenu with just FichierFermer (Ctrl+W), followed by UntitledSeparator1. To add the two new actions, I build them with the same addItem helper, using object names FichierImprimer and FichierEnregPDF, labels from Localisation::Menu_FichierImprimer and Menu_FichierEnregPDF, and shortcuts Ctrl+P and Ctrl+Shift+P. I give them QAction::NoRole so that Qt leaves them in place. I put them first in the menu and separate them from Fermer with a new UntitledSeparator2. Printing and exporting belong together, and closing stays in its own group.

Besides this file, several other things need changes. The App class connects each action by its object name, emits new printSheetRequested and saveSheetRequested signals, and includes both names in commandItems so their state gets refreshed. WinMain forwards those signals to the sheet commands. The two Localisation strings probably still have to be written. A test should check that both actions exist in FichMenu with the expected shortcuts and order, and that triggering each one emits its own signal.